In the graphics-initialisation tests, a fatal report that fires where no test expects one ends the process with exit code 0. The run then passes even though the code under test failed. Any report that a test does not deliberately capture should be recorded as a test failure, along with its text. The argument-defaults test should also check more about the mode it ends up in: the view size, the number of display pages in single-page mode, and that two pages come up when single-page mode is turned off.

Right now the Initgrf fixture's SetUp sets applicationname, creates the grf memory class and resets the ddraw platform, but leaves fatalfilterhook alone. A report raised where no test is capturing it goes to the normal fatal path. That path exits with code 0, so the harness reads a crashed test as a passed one. The Reports test also sets fatalfilterhook back to nullptr when it finishes, which puts the same hole back for whatever runs afterwards in that test.

My fix is a small catch-all hook, unexpectedreport. It calls ADD_FAILURE with the report text and returns 0, the same return that cancelreport uses to let the caller carry on. SetUp installs it, and Reports restores it instead of nullptr. Tests that want to capture reports still swap in cancelreport themselves, so they are unaffected. I use ADD_FAILURE rather than a fatal assertion because the hook is a plain function called from inside library code, where FAIL()'s early return would do nothing useful. I still need to check whether TearDown or any other test resets the hook to nullptr.

Since the tests now fail on unexpected reports, ArgumentDefaults can check more. For each defaulted argument set it should confirm that viewwidth and viewheight equal screenwidth and screenheight, and that displaypages is 1. Then, with GRF_SINGLEPAGE cleared and initgraphics(0, 0, 0) called, it should see displaypages and graphicspages both equal to 2, which is the flip-chain case.